Tables whose array part reaches megabytes should grow in a way suited to large memory, ideally landing on large pages. Every value already stored must survive each growth, lookups past the end must still return nil, and the VM's byte accounting must keep matching the real size.

The growth path for big array parts is probably changing so that a large array moves into a freshly allocated block, hinted for large pages, rather than being resized in place. That kind of move is where values can be lost: a short copy, the wrong slot count, or stale bytes left in the new block. The existing `MatchesMapModel` test works at sizes too small to reach that path, so I want one that does.

I'll fill a fresh table with keys 1 to 600000, each mapped to three times the key through `Set`. That should leave an array part of 2^20 slots, about 16 MB, reached after many doublings. The test asserts that `sizearray` covers n. It then reads every key back through `vm_getnum` and counts any value that is not a number or not i*3. Counting mismatches gives one clear failure instead of flooding the output. Finally, key n+1 must read as nil, which pins the new block's tail as cleared. The byte count is named in the test's comment but not asserted here, so that still needs a look or a separate check against `nblocks`.